Importing files into the collection has two faults. First, a file counts as a duplicate when the path of some existing row merely contains its path, ignoring case. On Linux, "Song.mp3" and "song.mp3" are two different files, and so are "file.m" and "file.mkv", so real files are silently dropped as duplicates. Second, a path longer than the system can open (4,096 bytes) is treated as if the file were gone and is never reported. The import should treat a file as a duplicate only when it names exactly the same file. Over-long paths should be left out and counted in the import notes, and the import should not then claim that no files were found.

Today RunImport decides a duplicate with grdTable->FindText(colPathIndex, item.Path(), soCaseInsensitive | soSearchInvisible). That is a case-insensitive containment search, so an existing "/music/Song.mp3.old" row, or a "Song.MP3" row, swallows the new file. The probe pass before the main loop calls grdTable->FindPathRow, which the grid header documents as giving the same answer as that FindText call, so both places use the same loose rule. The grid's path index and the other callers (the player's TargetRow and play-state handler, and TMissingFiles::PathInTable) are moving to a same-file rule. The import has to match them, or FindText and FindPathRow will stop agreeing.

So I switch the duplicate test to soSameFile | soSearchInvisible. As the header puts it, a row matches when it names the same file by NormalPath, byte for byte. I keep soSearchInvisible because rows hidden by the filter are still entries and still count as duplicates. I don't invent a case-folding exception for some filesystems: the exact test is what the path index answers, and the tests pin that equivalence.

For over-long paths I use NativePathFits from platform/NativePath.h. A path that doesn't fit probably makes TItem's file check fail, and that currently lands in the "gone" branch: no row, no note. I check it explicitly before constructing TItem. I count it in tooLong, call probes->Forget(i) if a probe pool exists, answer events and continue, the same way the line-break branch does. I also add NativePathFits to the probe-request condition so no probe is requested for a path that can't be opened. Then the Forget call only covers the case where the fit check somehow differs between the two passes, and it is cheap.

Folder scans can hit such paths too, before any file reaches the loop, so FindFolderFiles gains a tooLong out-parameter. That signature changes wherever it is declared, and its other callers, if any, still need a look. The final note reads "1 file left out: its path is longer than the system can open (4,096 bytes)." or the plural form with the count. The 4,096 figure should match whatever NativePathFits actually checks; I should confirm that rather than assume it. The "No files were found to import." note must not appear when files were found but all were too long, so its condition also requires tooLong == 0.

Edge cases to cover: a path that differs only in case must now import as its own row. A path that is a prefix of an existing one ("file.m" against "file.mkv") must import. A path written with "//" or "/./" that normalises to an existing row must still count as a duplicate, since that is what NormalPath is for. When a folder import finds only over-long files, the user should get the too-long note and not the "nothing found" note. Cancelling mid-import is unaffected; tooLong just reports what was counted so far.

Tests should check that the import's duplicate answer equals FindPathRow on case variants, containment cases and non-normal spellings. They should check that over-long paths are counted once each, whether they come from a folder scan or from chosen files, and produce the singular or plural note. And they should check that no probe request is left pending for a skipped path.